The worker pool can only run a batch of pieces and wait for them to finish. There is no way to hand it a single job and carry on. Callers need a fire-and-forget way to queue work onto the pool's threads. That work must be able to split its own work across the pool. With one thread, the work should simply run before the call returns.

Today WorkerPool offers Run, which splits a count of pieces across the workers and returns when all are done. Nested Runs from several callers already share the workers. Nothing lets a caller queue one independent task and keep going, so I am adding Post(task). The existing thread-count setting is the natural switch for behaviour. When the count is 1, the poster has no workers to hand off to, so Post should run the task inline and return after it. I prefer that over making a single-thread pool spin up a thread. With more threads, the task must go to a worker and never run on the calling thread. It must also be free to call Run itself, which means the Run path has to cope with being entered from a worker that is running a posted task. The queueing code needs a look for that.

The test should pin down both modes. With one thread, a flag set by the task is true right after Post. With four threads, each of 20 tasks blocks on a shared future the poster only fulfils after posting them all. If any ran on the poster, the loop would hang. Each task then runs 10 pieces, so the total should be 200.